In draw_sheet, the drawLine call for each horizontal ruled line sits on a single long line, unlike the neighbouring wrapped drawLine calls. Please wrap it to match the surrounding style so the drawing code reads consistently and stays within line-length limits, with no change to what is drawn.

In draw_sheet, a loop runs i from 1 to 10 and draws a light blue-grey horizontal line at y = r.top() + rowH * (i + 0.5), running from 8% of the width in from the left edge to 8% in from the right. Then, for i from 2 to 9, it draws a darker stroke. That darker drawLine call already puts its two QPointF arguments on separate, aligned lines. The ruled-line call just above it keeps both points on one long line. It is harder to scan and probably goes past the project's usual line length.

The fix is whitespace only. I break the argument list after the first QPointF and align the second under it, as the nearby call does. I am not pulling the repeated r.width() * 0.08 margin into a local variable, because that would turn a formatting fix into a refactor. The points, pens and loop bounds stay exactly as they are, so the rendering is identical and no test needs to change. At most, an existing rendering check should still pass unchanged.